Under a flood from one manager, the endpoint drops datagrams at random, and other managers' requests are lost with them. While the scheduler keeps the receive thread off the processor, arrivals pile up in the socket and overflow it. Managers that send one request and wait for each answer also pay a poll wake-up per request, which on a virtual machine costs more than the answer. The endpoint should keep whole bursts, such as a thousand small datagrams while the thread is held, and should answer a waiting manager without that wake-up cost, without polling once it falls idle.

Right now trans_wait_rx spins for up to RX_SPIN, 50 microseconds capped by the deadline, when traffic is flowing. spin_for_rx holds a polling_scope that bumps g_queue_pollers, and trans_main_loop_polling reports whether any main loop is currently spinning. The receive thread has its own copy of the 50 microsecond constant, and its receive_soon gives up on the socket as soon as no main loop is polling. So the receive thread's poll depends on what the main loop is doing at that instant, not on what the traffic looks like. Probably, while the main loop is busy answering, the receive thread falls back to blocking, and the next request then costs the wake-up.

I am moving the decision into the receive thread, based on what its last batch showed. A full batch or a backlog means the next datagrams are likely already in the socket, so it takes them with no poll. A lone request means the next one probably comes within one turnaround, so it polls for that span. When nothing arrives it stops polling. With that in place the poller counter, polling_scope and trans_main_loop_polling have no users, so they go, together with the declaration in the header. Both loops should use the same span, so there is one shared constant, TRANS_POLL_SPAN, in the header, and the local RX_SPIN copies go. trans_wait_rx keeps capping its spin by the deadline.

The drops need their own fix: a larger receive buffer on the endpoint socket. I try the forced form first, which needs privilege, and fall back to the plain option, which net.core.rmem_max caps. A test should send a thousand datagrams while the thread is held by a full queue and check that every one arrives in order. It should skip when the process is unprivileged and rmem_max is below a megabyte.